When a program built on this framework starts with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should still run to completion. Message boxes should be written to standard error, and the program should exit normally. This matters for headless and CI runs.

Today AfxWinMain constructs a QApplication unconditionally. With no display, Qt probably cannot start its platform plugin, so the program fails before InitInstance runs. The message box code already has a display check that falls back to standard error. That check is local to its file, and it treats any running application, even a non-GUI one, as a display. I want a single shared DisplayAvailable, declared in ui_internal.h. If an application exists, it should report true only when that application is a QApplication. Otherwise it checks the three environment variables.

AfxWinMain then creates the QApplication only when a display exists, so it has to hold it in a std::optional. EnsureApplication must return null when there is no display, and it prints a one-time notice to standard error. Callers probably need a look so they handle null, for example DoModal returning -1. The test unsets all three variables and runs the program. It expects exit code 0 and standard error containing "Error: " followed by the text. Afterwards it restores the variables.